The output stage of the effects chain does nothing but apply Gain. Turning on Limit has no effect, so an overdriven patch goes to the host above full scale. The chorus depth parameter is also never used.

I want a real chain for each chunk: chorus, then delay, then reverb, then a limiter that comes after Gain. With Limit on, an overdriven chord must never pass 1.0 and must settle at the ceiling. A change to chorus depth must glide while the chorus can be heard. With everything off, the output must stay exactly as it is now.

Today `FxChain::process` records the dry peaks. It then runs a single loop that updates `output_level_` from the dry left and right and writes left, right and mono times `gain`. The constructor sets up only the trim ramp and the level decay. `apply_params` looks only at the trim. So `params_.limit` and `params_.chorus_depth` are stored but never used, and nothing keeps the output below full scale.

I'll build the limiter in the constructor with `dsp::fx::Limiter::new_smoothed(sample_rate)`, because it needs the rate. `apply_params` then switches it with `set_limit(params_.limit != 0)`. Chorus, delay and reverb don't have processors yet. I'll give them a stage type that passes frames through unchanged and is never audible. That way `process` already has its final shape and the real stages can drop in later. Gain goes before the limiter, as the header comment will say, so the limiter sees the level that actually leaves the plugin.

I want to keep the cheap path. If no stage is audible, the frames are copied with gain exactly as now, and `output_level_` still reads the dry signal. If a stage is audible, I copy into the output buffers, run the stages in place, and measure the level after the effects but before gain. So the level meter ignores Gain on both paths. The mono output is the tricky part. When nothing is audible and the limiter isn't running, it stays the unpanned mono mix times gain. Otherwise it has to follow what was processed, so I make it the average of the limited left and right. I check `limiter_.running()` rather than the Limit flag. My guess is that a limiter that was just switched off still has a gain to fade out, and skipping it would cause a jump.

For the chorus depth I want a smoother of about 50 ms that steps once per chunk of 64 frames. The coefficient is 1 − exp(−1 / max(rate/64 · 0.05, 1)). It snaps to the target once it is within 1e-6 so it stops moving. In `apply_params`, a chorus that is off and silent takes the new depth at once, because there is nothing to glide over. Only a chorus that is on or audible ramps. `reset` resets every stage and the limiter, snaps the depth to the target and calls `limiter_.clear_stage()`. The test comment suggests this is so the limiter starts faded in after activation, which I still need to check against the limiter's own code.

In the header, the limiter include, the new members and a `chorus_depth()` accessor are needed, plus a `limiter()` getter for the tests. The declaration order does not matter for the constructor's initializer. The comment on `process` should state the stage order and where Gain sits.

The tests should pin down three things. First, the existing mono-times-gain case still holds with everything off, so I'll pull it into a helper that other tests can reuse. Second, an overdriven five-partial chord through chunks of 64 frames with Limit on and after a reset never goes above 1.0. Third, the median of its 10 ms window peaks settles at the ceiling.